The simulated reader accepts a feature report at any size and moves only the bytes it is given. A real HID stack refuses a transfer unless it is at the report's declared length, or at the longest declared length (Windows hands every feature report over at that length). Because of this, the simulator hides real bugs. The updater sends 64-byte data reports to a reader whose data report is 65 bytes, and short settings writes go through. The simulator should refuse mis-sized transfers the way the OS does, so that tests catch these problems.

Today `ReaderModel::SetFeature` and the get path take whatever length they are handed. The model test leans on that in four places. The "short transfer moves only its own length" block writes a 4-byte data report and reads back 4 bytes. `WritePage` and `DataReportsNeedAPageWriteAndStopAfterNine` build 64-byte data reports. `ResetLeavesTheLoader` also writes and reads a 4-byte settings record. None of these would get through a real HID stack on a reader that declares a 65-byte feature length. So the simulator currently gives the updater and the session tests a false pass.

In the model, I am replacing `Declares` with `DeclaredLength(reportId)`. It returns the report's declared size including the ID byte, or 0 when the report is undeclared or no feature length is configured. The data report takes the longest length, and the others take `min(payload, longest)`, which is the rule `ReportDescriptor` already applies. `ReportDescriptor` then calls the same function, so the descriptor and the transfer check cannot disagree. A new `MovesAtItsLength` check accepts a transfer only at the declared length or at `featureReportLength_`. Both `SetFeature` and the get path run it, and a refusal changes nothing.

I am choosing exact-size refusal over the alternative of padding or truncating to the declared length. Padding would keep these tests green, but it would also keep hiding exactly the mismatch this work is meant to expose. Refusing is what a HID stack does, and only refusal forces the updater to ask the device for its lengths.

In this file, the page-data helpers and the log expectation move to 65 bytes, since 65 is the default reader's length. The short-write block now expects `SetFeature` to return false and the full 65-byte read to equal `back` unchanged. The reset test builds a zero-padded 65-byte settings record. The status table now uses `kStatusLoaderRefused` for the out-of-range pages and the unknown command. That name probably separates the loader's own refusal from other refusals. I still need to confirm that the constant exists in the model header with the right value.

Beyond this file, the updater has to send data reports at the length the device declares and reject a reader too short to carry 63 page bytes. The other updater tests show a `DeclaredLength` on the feature device, forwarded through wrappers like `CutOffDevice`. The session test's loader helper pads data reports to 65 for the same reason. I still need to check every other place that builds a 64-byte report.

The new table test should pin the rule down directly. The test reader uses feature lengths 65, 129 and 33. At 65, Status is read at 2 or 65 bytes but refused at 3. Checksum is read at 3 but refused at 2. Data moves at 65 and is refused at 64. Command moves at 4 and is refused at 64. At 129, data moves at 129 but not at 65. At 33, data moves at 33 but not at 64. Each case checks the get outcome. For reports other than Status and Checksum, which are read-only in practice, it also checks the set outcome. Each case starts from a fresh reader, so an earlier accepted write cannot affect a later case.